The document tests repeat themselves. One test closes an edited document and another quits with several edited documents, but each opens its own windows and renames rows to get there. A third test exists only to destroy a window while its table has the focus, which the keyboard test already brings about. The wanted outcome is fewer, longer scenarios that cover the same behaviour. Closing and quitting should be one story, including a save made during quit. The focused-window destruction should follow the keyboard work that really leaves the table focused, so nothing is lost from coverage.

Today three tests overlap. ClosingAnEditedDocumentAsksAndClosesOnlyWhenNothingIsLost opens a document, renames a row and closes it. The first close is cancelled, the second is cancelled inside Save As, and the third saves to kept.syx. QuitAsksAboutEachEditedDocumentInTurnAndStopsOnCancel builds three windows, renames the first and third, and quits. It answers DontSave and then Cancel, and it expects the third window to stay. AWindowCanBeDestroyedWhileItsTableHasTheFocus opens a document, calls setFocus on the table, deletes the window, changes the clipboard and checks that no window remains. Each of these builds its own fixture, and each repeats setup that a neighbouring test already does.

I want to merge the close and quit tests into ClosingAndQuittingAskAboutEachEditedDocumentAndLoseNothing, under a short comment saying what it promises. It opens three windows, closes the unchanged one the way the window manager would, and renames the first and third. The two failed closes of the first window stay as they are, expecting "Untitled" to be asked twice and the window to stay visible. Then I clear prompts.asked and quit with the answers Save and Cancel, with the save location set to kept.syx. The quit should ask "Untitled", save it to kept.syx, then ask "Untitled 3" and stop. After that, the file must exist and controller.windows() must hold only third. The rest of the old quit test, where DontSave finally quits, continues from there.

Folding the successful save into quit means the save path gets tested through the quit loop, which the old quit test never did. It answered only DontSave and Cancel there. So the merged test covers a little more than the two did apart. Clearing prompts.asked is needed, because otherwise the two "Untitled" entries from the failed closes would spoil the comparison with the quit prompts. I have to watch the names. The second window was "Untitled 2", and it is already closed, so the third is still "Untitled 3" and the expected list is unchanged.

For the destruction case, the separate test relies on setFocus after activate. Whether the table really holds the focus there depends on the platform having activated the window, and the test never checks it. The keyboard test, which I rename to TheKeyboardAloneSelectsCopiesAndPastesAndTheWindowMayThenBeDestroyed, already drives the table with key sequences such as SelectAll. So at its end the table should be the focus widget. I append the destruction there and first assert that table equals QApplication::focusWidget(). That way the scenario is known to be the one meant, and it cannot pass quietly without the focus in place. Then I delete the window, set clipboard text, process events and expect no windows.

A second benefit is that the deletion now follows real copy and paste through the Edit menu. That is the more likely way for something left behind to react to a clipboard change, so the check is stronger than with a freshly opened, untouched window. The added comment states that intent: nothing the window left should be reached by the next clipboard change.

No production code needs to change for this. The tests should still pin down what they did before: prompts only for edited documents, and no close on Cancel or a cancelled Save As. They should also keep the prompts in order during quit with a stop at Cancel, the file actually written when Save is chosen during quit, and a clean teardown of a focused window. I still need to check that the rest of the file does not refer to the removed test names.